The window tests are noisier and less reliable than they need to be. After almost every plot a test repeats its own wait for the plot window to become active, and one place still clicks the button by hand to get that wait. Some checks add little: an enlarged-window reference image, a second "flat" plot case, and a stray check on shown messages. The allocation test's first measured plot probably still creates things the window keeps, so comparing it with a later plot is not a fair comparison. I want shorter, steadier tests that still check the same behaviour.

Today the tests plot in two ways. One is `p_->Plot()`, which clicks Command2 on form1. The other is a hand-made click followed by `QTest::qWaitForWindowActive(form2())`. Most callers of `Plot()` then add that wait themselves: the table of plot rows, the keyboard-cursor test, and the save test. The helper is being changed so that it waits for form2 to become active whenever the plot opened it. So every one of those trailing waits becomes redundant and can go. In thePlotWindow the first plot can also become a plain `p_->Plot()`. The later click on Command2 in that test stays as it is.

The allocation test is the part I care about most. Right now it sets Text8 to 30 and plots to open the window. It then sets Text8 to 3, measures one `Command2_Click`, sets it back to 30, measures again, and expects the same count. The trouble is that the first plot after the window opens probably still creates objects the window holds on to. That inflates the "few" baseline, so the equality is checking the wrong thing. I will plot once to open the window, then take three measured clicks with Text8 at 3, 30 and 3 in turn. Each plot changes the time captions, because consecutive values always differ. I throw away the first count, which is the warm-up that creates what the window keeps, and compare the second (ten times the steps and segments) with the third. That still pins down the claim that nothing is allocated per step or segment, without depending on one-time setup. I could instead add a separate unmeasured warm-up plot before the old two measurements, but a loop over three counts keeps the alternation and the measurement in one place. The `RunSimulation` check at the end stays at exactly 4 allocations for its four arrays. It only needs `before` declared there now, since the loop uses its own.

In the first test I drop the resize to 1300 by 800 and the "form1-enlarged" comparison. It needs an exposure wait and a separate reference image just to say nothing moves. That probably depends more on the platform's window handling than on our code, and the start and computed images already cover the layout. I also drop the final check that `p_->shown` is empty. The test is about the computed results and the locale separator, and messages probably belong to the next test, whose name is about messages and faults. I will confirm that before removing it.

In the table of plot rows, the case with Text4 set to 2 expects the same "form2-flat" image as the Text4 = 1 and Text1 = 0 rows. I remove it and move its "every sample 0" comment onto the Text1 row, where it actually fits. In the table of mouse positions I only add two short comments. One says each boundary is probed from both sides and belongs to the band above. The other marks the rows beyond the plot area, where a button pressed inside keeps the mouse. The rows themselves do not change.

One edge case to keep in mind: the new `Plot()` waits only if form2 exists after the click. A plot that does not open the window must not hang. The failed plot in thePlotWindow does open the window, so the reference comparison right after it still sees an active window. The save test presses Ctrl+S before any plot, and it relies on form2 already existing at that point. It used to wait for it explicitly, so I need to check that form2 is still active there once that wait is gone.

Other files change alongside: the shared helper gains the wait, and the analysis tables lose a few redundant cases. What the window tests should pin down afterwards is unchanged: the reference images, the focus chain, the Italian separator, no faults on the plot rows, and equal allocation counts for short and long plots.